The heuristic-model R entry point converts each argument on its own and passes a long positional list to the C++ model. The Markov entry instead shares the table-argument helpers. Make the heuristic entry share those helpers too, so that table arguments and on/off options are read the same way by every model. Today, on/off options are read as plain integers, and callers compare them with 1 in some places and with 0 in others.

Today the shared helpers take_table_args and take_table_columns in this header take a str_table_settings, and that type comes from markov/attribution.h. A model that is not Markov cannot reuse them without pulling in Markov headers. So the heuristic entry copies the work: it reads from_file, file and the column names itself, and it calls take_path_columns only when from_file == 0. I am moving the source description (from_file, file, the column names, col_sep, path_sep) into a plain struct in paths/path_table.h. The helpers will take that struct, and this header will no longer include markov/attribution.h. Any file that relied on that include probably needs its own include now. str_markov_input and str_heuristic_input should derive from the new struct, so that passing &in keeps working.

I also want a single rule for on/off arguments. A new as_flag returns true only when as_int gives exactly 1. I use it for verbose, transition_only, emit_zero_paths and emit_path_name. from_file stays an int, and the code tests it with != 0, as take_table_columns already does. Tests should check that both models read the table from the frame and from a file the same way, and that verbose = 2 counts as off.